The DNS fault test that stops and closes the form while lookups hang only checks the start address through the window's in-memory settings object. It should confirm that the close sequence actually writes both the start and stop addresses to the saved settings file that the next run reads.

Right now the test asks `window.settings().ReadSetting(...)` for `Options/Start` after `form->close()`. That read goes through the same settings object the form wrote into, so it passes even if nothing reaches disk. Since settings storage is probably moving to a QSettings-backed store, the real question is what the next start will find in the file. I want the test to read the file named by `QSettingsStore::fileName(u"Corvane"_s)`, parse it with `parseSettingsFile`, and check the values under their group/key form, `Options/Start` and `Options/Stop`. That way it no longer depends on the store's read API, and the include changes from the old settings store header to the new store and file-format headers.

I also pin `Options/Stop` to `127.0.3.64`, so a save that keeps the start address but loses the range end gets caught. The start address stays `127.0.3.1`, the first address not yet handled, because the lookups are still suspended. This relies on the close path flushing to disk before `form->close()` returns, which I need to confirm in the store. The existing `SIGCONT` step afterwards stays as it is.